The options dialog rejects a seeding or peer ratio typed with a decimal comma unless the current locale uses a comma. Typing "1,5" under a point locale, or "0,25" under a locale with a different separator, fails. A comma should be read as the decimal point whatever the locale, so the dialog agrees with how ratios are read elsewhere.

RatioTextForSaving takes the typed text and the locale's decimal separator. Today it accepts text that already parses with a point, keeping good input as typed (" 2 " stays " 2 "). It also accepts the locale's own separator, including the two-byte U+066B, which it rewrites to a point. A comma counts only when the locale separator is a comma, so "1,5" under "." and "0,25" under U+066B are both refused. This clashes with the settings loader and ReadRatio, which now read "1,5" as 1.5, partly because earlier versions wrote ratios with a German comma. The dialog should not refuse what the rest of the program accepts.

I will have the function also treat a single comma as the decimal point for any locale and rewrite it to "1.5" or "0.25". The locale-specific path should stay as it is. It must still refuse ambiguous text, so a comma mixed with a point ("1.5,5") or several commas ("1,5,5") stays refused and is not quietly cut short. The tests should pin both comma cases, keep the U+066B case, drop "1,5" from the refused list, and add "1.5,5" to it.